The tests check a refused kexcalc run (exit code 2) differently from place to place. Some check for an empty stdout, some for a single stderr line, some only for a fragment of the message. Every refusal should be held to the same contract: exit 2, nothing on stdout, exactly one line on stderr naming the problem. That way, no refusal path can quietly print more.

The test helper header has runShell and runKexcalc, which return a RunResult with exitCode, out and err. Each test then writes its own checks on that result. The bad-arguments test checks all of it. The transient-run tests check an uneven subset. The swingPeriod case looks only at the exit code and the message. The read-only default.csv case never checks that stdout is empty or that stderr is one line. That gap is how a refusal path could print a second line or write to stdout without anyone noticing.

I'll add one inline helper next to runKexcalc in the KexcalcTest namespace. It takes the run and the expected fragment. It asserts exit 2, empty out, and that the first newline in err is its last character, with a "one line" message on failure. It also checks that the fragment appears in err. The newline check passes on an empty err, because find returns npos and size()-1 wraps to that same value, but the fragment check then fails, so the separate non-empty check can go. I'll then replace the hand-written checks in the bad-arguments test and the TransientRun tests with calls to the helper. Some of those cases now get checks they never had, and I should confirm they still pass.